The password form, like the new-subject and main run forms, still uses member functions named after old event hooks (Form_Load, Form_Activate). In Qt nothing fires these names, so they mislead readers about when the code runs. Each form's setup should be named for what it does.

Right now frmPasswordAuth's constructor calls Form_Load, which only calls ClearBoxes. The non-spontaneous branch of showEvent calls Form_Activate, which only puts focus on txtUsername. Both wrappers add a name and nothing else, and the name suggests a framework callback that Qt never raises. I'll drop both. The constructor will call ClearBoxes directly, and showEvent will set focus on txtUsername itself. The header comment then says that creating the form empties its boxes. I'm not giving them new wrapper names, because the bodies are one line each and already say what they do.

Where the setup has real content, I'll rename it instead. frmNewSubject's Form_Load becomes StartEmpty, and frmHydrovat's becomes BeginRun. Behaviour and call order stay the same, including BeginRun running before InstallEntryFilters. A test should check that a new password form starts with both boxes empty and visible, and that showing it puts focus on the username box.